Building a receipt's store header (the company name and address) now happens only inside the receipt printer settings card, for its test receipt, and it ignores the invoice setting on whether line amounts exclude tax. Printing a saved sale's receipt needs the same header. Core documents code should offer one read-only way to get it, with the tax setting included, so every receipt agrees.

Today ReceiptPrinterCard::testReceiptText reads the company settings row itself and feeds name, street, city, state and postal code to makeReceiptStoreHeader. It leaves lineAmountsExcludeTax at its default, and it quietly falls back to a blank header on a read error. A sale receipt printed from a saved invoice would have to repeat all of that. So I'm adding a reader next to readSaleReceipt in core documents. It takes the adapter and business id, reads both the company settings and the invoice settings, and returns a Result<ReceiptStoreHeader>. A failed read from either one returns that error. A missing company row gives a blank name and address, and a missing invoice row keeps the default tax flag. I'm keeping it in core rather than in a UI helper because the settings card and the sale-printing path both sit on top of core.

The card then calls the reader and uses an empty header when it gets an error, which keeps its current fallback. Its company_settings include can go. The card used to skip the read entirely when the organisation id was empty; now it passes the empty id through, so that case probably deserves a check. Tests should show that a cash sale printed through this device's printer setting includes the item and the payment line.